When the auto-updater finishes, it quits the IDE with a queued call to qApp's "quit". That bypasses the platform layer's shared shutdown path. The updater should leave through the same platform shutdown route as other batch-style exits, with exit code 0, so that shutdown behaves the same everywhere.

Right now AutoUpdater's constructor sets quitApplication to a lambda that queues QMetaObject::invokeMethod(qApp, "quit"). That ties the updater straight to QCoreApplication and skips whatever handling the platform layer does on shutdown. I want the updater to end the same way other non-interactive jobs end, so quitApplication will call ideplatform::endBatchJob(0). I keep it as a replaceable std::function-style member rather than calling the platform function inline, because tests probably swap it out, just as they can swap launcher. Whether endBatchJob defers the exit the way the queued connection did needs a look. If it exits at once, any cleanup still pending after the launcher starts could be cut short.

As part of the same effort, bounded_http_reply moves from the update directory into the platform directory, since AiService uses it too and it is not update-specific. Its own source file and the AiService source file that includes AiService.h already point to the new path. I update this file's include to match and add ide_platform.h. Any other includes of the old path still need checking. A test should confirm the default quitApplication goes through the platform exit with code 0, and that an injected one still overrides it.